Tests that build processing effects through the shared test helper have no way to give an effect a saved state, such as a chosen band layout, before it starts processing. A host restores a project's state after initialize and before it sets up processing. Tests need to do the same to check that the band layout travels with the state and shapes the output.

Today `ProcessingEffects::make` creates the effect and records it in `mEffects`. It then runs `initialize`, `setupProcessing` and `setProcessing(1)` in a single short-circuited condition and returns null if any of them fails. Nothing can run between those steps. A test that wants an effect restored from a state, or with a band layout set through its parameters, has to repeat the whole start-up by hand. It would also have to start processing twice if it set the state after `make`, and that is not how a host restores a project.

I'll split the condition in two. `initialize` fails on its own. Then an optional callback runs with the effect. Then setup and start go through the same checks as before. The callback is a `std::function` that defaults to nullptr, so existing callers such as `TwoInstancesRenderTheSameBits` keep compiling unchanged. That means adding `<functional>`. The effect is already in `mEffects` before initialize, so cleanup still happens on any failure. The callback returns nothing. A test checks its own results inside the callback, probably with setBandLayout or setState. A test should show that an effect given a narrow layout before it starts renders differently from the default, and the same as an effect restored from that state.